The slot pictures in the main window can only be reached with the mouse. A keyboard user cannot give a slot the focus, cannot move between slots, cannot open the slot view without a double click, and cannot open a slot's context menu. Because of that, the menus' shortcuts can never act on a slot from the keyboard alone. The slots should behave as one focusable group, reached by Tab at the current slot and also by a click. The arrow keys should move to the neighbouring slot, Enter should open the slot view, and the Menu key or Shift+F10 should open the context menu.

Right now a SlotImage accepts drops and reacts to mouse presses, double clicks and context-menu events, but it never takes the focus. A left double click emits MouseDown and then DoubleClicked, and the main form connects DoubleClicked to ViewSlotClick. The context menu always opens at event->globalPos(). No focus policy is set, so the widget never holds focus and has nowhere to receive keys. The comment in CreateSlotViewCommands even says that Enter is not used, because it belongs to the text fields.

I want the slots to act like a radio group. Every slot gets Qt::ClickFocus, and the current one gets Qt::StrongFocus, so Tab lands only on the current slot and there is no tab stop per slot. SetCurrent already runs whenever the current slot changes, so I switch the policy there. Arrow keys with no modifiers apart from the keypad modifier emit StepRequested. Return and Enter emit ViewRequested. I rename DoubleClicked to ViewRequested because double click and Enter now lead to the same action, and the form's connect has to follow that rename. The Menu key and Shift+F10 build a keyboard QContextMenuEvent. For a keyboard reason, contextMenuEvent places the menu at the widget's centre, since there is no pointer position that makes sense. Every other key goes to QWidget::keyPressEvent, so shortcuts such as Ctrl+A and Ctrl+X still reach the menus. Since the widget shows focus, paintEvent draws a dotted highlight rectangle just inside the current-slot frame when it has focus.

Choosing the neighbour is a separate free function, SlotToward, and not a hardcoded slot table, because the slot layout is geometric. Only slots whose centre lies strictly in the arrow's direction count, since the along distance must be greater than zero. Among those, the lowest score of along distance plus twice the sideways distance wins, which favours slots in line with the current one. If no slot lies that way it returns null, and the form probably keeps the current slot in that case. The form still has to handle StepRequested by making the result current and giving it the focus.

The tests should check several things. A slot has the focus at start, and Tab from the last text field reaches the current slot. A click moves the focus to the clicked slot. Ctrl+A and Ctrl+X act as menu commands on a slot but as editing keys inside a text field. Arrow moves always go the right way and, taken together, reach every slot.